Several worksheet test suites each carry their own copy of the same helper that enters four scores and presses Compute, returning from the output window first if needed. Others spell the two steps out inline. The step should live once, in the shared worksheet test fixture, and every test should use it, so the tests stay consistent and short.

Right now this test, FailedPrintAllSaysTheResultsStillCountAsUnsaved, calls enter_scores with 100, 95, 110.5 and 87 and then clicks ws->cmdCompute itself. The normative-data test does the same. Meanwhile at least two derived fixtures, including WordProcessor, each define a protected compute() with identical code. Two copies of that code can drift apart, so I am putting compute() on tWorksheetTest next to enter_scores. It also clicks results->cmdReturn when the worksheet is hidden, which makes it safe to call from the output window.

This test calls compute() straight after start(), while the worksheet is visible, so the extra branch does nothing and the steps are the same as before. Once the derived copies are gone, WordProcessor's SetUp has no reason to exist. I am folding its two computes and its two tests into one test. The existing assertions, results_unsaved() and the error box, already pin the behaviour, so no new test is needed.